When the IDE session ends during a call made from a work turn, the editor's main loop can stall. This happens when the connection closes, and it also happens when the IDE sends a shutdown notice. The nested wait inside the call consumes the event that ended the session, and the pass then waits for another event that may never come. The loop that runs while the dispatcher is connected should notice the end at once, whichever way the session ended.

Today only the IDE-side request handler guards against this. QuarnRequestHandler remembers whether it connected (m_wasConnected), marks the loss as known in Schedule, and asks for a turn in TakePending during the pass where isConnected() first turns false. That covers one kind of end, the closed connection, and only as the handler sees it. It misses a NotifyApplicationShutdown dispatched to the dispatcher during a call, because the connection still looks open to the handler, yet the dispatcher is no longer connected. The question the loop really asks is the dispatcher's isConnected(), so the watch belongs with the dispatcher. I'll add an EditorSessionWatch work handler that holds the dispatcher. It asks for a turn in the pass where the session ends, and only in that pass. The loss-tracking in QuarnRequestHandler then comes out.

connect() creates the watch once and adds it to the loop. The sessionWatch() accessor returns null before that. The destructor resets the watch first, since the watch queries the dispatcher. The doc comments on connect() and the destructor need updating. The tests should cover four cases: a queued IDE request and an editor action, each ending by close and by shutdown notice. The first pass must report pending work, and the following pass must not.